The data editor window still reaches into the old catch-all state header and the editor model's old location under core/data. It also refers to the editor's text fields by their legacy names with txt_ and memo_ prefixes. Elsewhere, the state is being split: the editor model and program state are moving into the app layer, and the editor text fields are being renamed to plain names such as title, items and data_lines. This window has to follow so that it builds against the reorganized code and reads consistently. Its behaviour must stay exactly as it is.

The data editor window syncs its edit boxes with the controller's EditorTexts. A table, edit_boxes, pairs each control name with a pointer to a std::string member of EditorTexts. pullTexts reads the boxes into a copy of the texts. It reads the memo back only when memo_edited_ is set, then hands everything to the controller. pushTexts writes the texts into the boxes. It decides counts_changed by comparing the items and label-length boxes with the stored values, and it replaces the memo text only when it differs from the joined lines. Every one of these spots uses the old member names: txt_title, txt_items, memo_data and the rest. The includes still point at core/VariablesUnit.h and core/data/EditorModel.h.

The surrounding code has already moved. EditorModel now lives at app/forms/EditorModel.h, ProgramState comes from app/ProgramState.h, and EditorTexts has dropped the prefixes. Code that used to set txt_title now sets title, and memo_data is now data_lines. So I swap the two includes and rename each member reference. The includes for the ui headers below them stay unchanged. I considered keeping the old names as aliases, but aliasing data members isn't really possible in C++. Leaving two names around would also defeat the point of the rename. A straight rename is cleaner.

The one thing to watch is the edit_boxes table. It holds pointers to members of type std::string, so each renamed member must still be a std::string. Otherwise the constexpr table won't compile. Pointers bound to the wrong field would compile, though, so I have to check that each control keeps its own field: title with title, missing_data with missing_data, and so on. The string keys "txt_comments" and "txt_missing_data" are control names, not member names, so they stay as they are. data_lines has to remain a collection of lines that works with splitLines and joinLines.

Nothing about behaviour should change. A useful test loads the example data set, pushes it into the window and pulls it back. It should check that every box round-trips to the matching EditorTexts field. It should also check that the memo only round-trips after an edit, and that changing the items count through a command still sets counts_changed.